The job window shows no size when a wipe job holds only folders or empty files, although the log reports 0 bytes for it. A partly finished job's caption says "done", and an aborted job shows no caption. The window should report these states honestly and match the log.

Today job_total_text returns an empty string whenever status.total_bytes is not positive. That lumps a job that has counted nothing yet together with one that has counted folders or empty files, whose real size is 0. I want to keep the blank only when item_count is also not positive, and otherwise format the 0 byte size. The folder-count suffix should then follow exactly as it does for non-empty jobs. The test should pin total_bytes 0 with item_count 2 and check that it yields "0 bytes (MISC_DIRECTORIES_TEXT 2)".

In job_state_caption, state_partly_done currently falls through to MISC_DONE_TEXT, and state_aborted hits the default and gives an empty string. I'll give each its own key, MISC_PARTLY_DONE_TEXT and MISC_ABORTED_TEXT. That means translation entries are needed, including the key list in the test fixture. The caption test must expect the new strings and drop state_aborted from the set of states that give an empty caption. Idle, analysing, waiting and aborting should stay empty.